Both Append overloads on EntryTable build each new entry with the same four steps: emplace an Entry, move the name in, hand out the next Id, set the Directory. The copies can drift apart when one is edited. Entry creation should live in a single place. Behaviour must stay exactly as it is: the same names, ids, order and directory.

Today the plain Append walks `names` in input order. The ordered Append first reserves room for `order.size()` more entries, then walks `order` and takes `names[k]`. Both loop bodies are identical. Each moves the name into `OldName`, takes `nextId_++` for `Id`, and stores the directory index. I am pulling that body into a private helper on EntryTable, declared in the header next to MarkDirty. It takes the directory and an rvalue name, so both callers move the string in as they do now. Each loop becomes one line.

The reserve call stays only in the ordered overload. The comment on the plain one, about geometric growth keeping one-at-a-time appends linear, still holds. The ids must still count up in the order entries are appended, and in the ordered path that is the order of `order`, not of `names`. The same cleanup runs through Session's untagged marking and the removal of SortNatural. A test should check that both overloads give the same ids, old names and directory as before.